The opening drawing only starts loading when the name screen is built, and that happens after the application has connected to the display and the main windows exist. The read therefore overlaps only the widget setup and can hold up the first screen. It should start as early as possible in start-up, so the name screen already has the drawing when it appears.

Right now the TFmName constructor starts a std::async task that calls dabwick::OpeningAnimation::builtIn with a clock seed. So the read begins only once the QApplication exists and MainWindows has been made. It overlaps nothing but the name screen's own widget construction. The fix is to start the read in main before QApplication is created, next to the start-up file writes, and pass the resulting future into the constructor. I could add a flag or a later setter instead, but the screen needs the drawing during construction. Taking the future as a constructor argument keeps that dependency plain. The lambda captures resources by reference, so the ResourceTable has to outlive the future. In main it belongs to program, which does.

The constructor signature changes, so every caller has to pass the future. That includes the three places in this test that make a TFmName, which should create it with the same helper from program->context.resources. The test's TestProgram context also has to stay alive until the future is consumed. The existing checks still need to pass: the screen shows and closes, and the tune still reaches tune.raw even though the drawing now arrives from outside.